Today a production record names the code file that was loaded (its path, size and SHA-256), but it has no way to notice that the image was later changed in memory before programming. Such changes include edits in the cell editor, F8, or a chip read. The record should say when the programmed image no longer matches what was loaded from the file, so that the record stays honest about what went into the chip.

Right now RememberLoadedCodeFile records the path, file size and file SHA-256 under identityMutex, and LoadedCodeFile returns a copy. Nothing ties that identity to the bytes in ProgramMemory. Any later edit leaves the record pointing at a file whose contents no longer describe the chip. I want to snapshot the image itself at load time. I'll take StartAddress and EndAddress and hash the inclusive range of ProgramMemory between them. Then a check function rehashes that same range and compares the result. A std::hash over a string_view of the bytes is cheap and enough to detect change. The file SHA-256 can't be reused here because it covers the file on disk, not the buffer. Storing start and end in the identity means the comparison covers the range as it was at load, even if the addresses move afterwards.

For the edge cases, if end is less than start or end is at or past ProgramMemory.size(), the hash is 0. That avoids reading out of bounds. The CodeFileIdentity struct needs new start, end and imageHash fields, and the production record adds an image_changed_since_load flag. Tests should show the flag stays false right after a load, turns true after poking one byte inside the range, and stays false after changing a byte outside it.